Time types in the mesh code have drifted apart. Handshake deadlines use a mesh-local `Deadline` alias. The resolver check takes a raw `std::chrono::steady_clock::time_point`. The byte budget has its own clock type. Task handles and sleep hooks come from a mesh-only header. Deadlines and task plumbing should use the service-wide types, so mesh code stops keeping its own copies.

This header pulls in mesh_task.hpp only for the mesh-local time and task helpers, and `dial_handshake` and `accept_handshake` take a `Deadline`. The rest of the service already has a shared monotonic time point, `MonoTime`, from common/clock.hpp, and probably the `Sleep` and `TaskHandle` types. Keeping a second alias means conversions and two vocabularies for the same thing. So I switch both handshake declarations to take `MonoTime`, and I swap the mesh_task include for service/bell.hpp, which I expect supplies the time and sleep types this header still needs. Keeping mesh_task.hpp as a thin forwarding layer would also work, but it keeps the duplication alive.

The definitions in peer_link.cpp must match: `read_peer_event`, `write_peer_event`, `earlier`, and `Deadline::max()` on the receive loop become `MonoTime::max()`. `ByteBudget` becomes `PerSecondByteWindow` on `MonoTime`. LinkMap's `StartLink` returns `TaskHandle`. The accept loop's pause becomes `Sleep`/`steady_sleep()`. Behaviour should not change. The renamed budget tests should still show the window rolling at exactly one second and the limit check being inclusive.